Switching programs while a note is sounding causes clicks and glitches. The running voice suddenly picks up the new program's settings in the middle of its sound, and held notes carry leftover state from the old program. A program change should fade the old sound out smoothly and then fade back in on the new settings, with held keys restarting cleanly.

Today the synth core's update_controls takes every pending parameter flag at each control step and then advances glide and pitch. A host writing a new program's values therefore reaches the generator, sample-and-hold and mixer at once, while envelopes, oscillators and filters still hold the old program's state. Velocity is a second path: in apply_event, a note-on passes its velocity straight to the mixer, which reads its velocity settings at that moment. During a switch those settings may already belong to the new program. I'll let the plugin's announce_program_change hook call a new request_program_change before the values are written. On the audio thread, render_block takes the request. If the voice is silent or already muted, it clears at once. Otherwise it fades out.

I'm splitting update_controls into take_parameter_changes and advance_pitch, so that parameter changes wait while the fade-out runs but pitch keeps moving. I don't want to just reset the voice at the switch, because that click is exactly the problem. A note-on during the fade-out has its velocity held back and applied after the clear. clear_voice resets the stages, snaps the glide to its target and re-gates any held keys. reset() also drops a pending fade and applies any held-back velocity. Tests should check three things: parameter changes wait until the fade-out ends, a velocity that arrives mid-fade is applied afterwards, and a silent voice switches without fading.